In the accounts-payable window the "Imprimir" button (BitBtn13) is greyed out, so users cannot print the list of expenses they are looking at. The same is true in the accounts-receivable window. The button should print the grid's rows as currently listed, in the order on screen, as a paged listing with its own title and layout for expenses. It should go through the usual printer set-up and preview. The Excel export button can stay disabled for now.

Right now criarControles disables BitBtn13, with a comment that listing and spreadsheet export arrive with the output subsystem. Nothing is connected to its click. That subsystem now exists in shared form: a ReportSystem with a canvas-based execute, plus a grid printer in ImprimeGrade.h. ImprimeGrade.h offers configurarImpressoraListagem, ImprimeGrade with a LayoutListagem, and a GradeOculta guard. So I can enable the button and keep btn1 disabled. I'll reword the comment so it only mentions the spreadsheet.

In this form I add a BitBtn13Click that configures RvSystem1's settings and runs it with a print callback. I connect the button through executarProtegido, like the ordering buttons, so errors are reported the same way. RvSystem1Print hides DBGrid1 with GradeOculta while ImprimeGrade walks the dataset, then calls it with ListagemDespesas. I keep the hiding in an RAII guard, not a hide/show pair, so the grid comes back even if printing throws midway. The header needs an RvSystem1 member of type ReportSystem and the two new private methods. The receivables form gets the same treatment with ListagemReceitas, which keeps the two windows consistent and avoids a per-form layout routine.

One side effect to note: ImprimeGrade leaves the dataset on its last row. The current-row position after printing therefore changes, and I should check that nothing in the form relies on it. A test should check three things. The button is enabled and printing produces pages from the grid's current filter and ordering. The grid is visible again after a normal or failed print. Excel remains disabled.